Today the only way to drive the car without a person at the keyboard is a recorded input script, and that cannot react to the town. I want command-line options that let the car drive itself. With --play NICK, --autopilot should drive to the mission's targets. --goto X,Y should drive to a ground point on the 512 by 512 town and end the run once the car stands there. Bad values must be rejected with a clear message. The usage text should list both options, so unattended runs and checks become possible.

The parser handles on/off options through the Flags table, where each option points to a bool member of TCommandLine. Options that take a value go through ValueOptions, and ParseNumber checks them. After parsing, ParseCommandLine rejects --mission or --car when --play is missing. I'll add --autopilot as one more flag. --goto needs its own parser, because its value is a pair "X,Y" and the coordinates may be fractional, like 250.5. I'll parse each side with std::from_chars into a float. Each side must be non-empty, must be used up completely, and must satisfy value >= 0 && value < 512. Writing the check as a negation means NaN fails it too. A text with no comma gets the same message, quoting the whole text, so "12", "12,512" and "x,5" all report alike.

Setting --goto should imply Autopilot. I'd rather set that once, after parsing, than make the user type both. It also means one dependency check covers both options: "--autopilot and --goto need --play NICK". That check has to run after Goto has forced Autopilot on. The run loop must also learn to start the game directly and hand the car to the autopilot. The run should also end when a goto target has been reached and the car is standing still. That part lives elsewhere.

The tests should pin down four things. First, the exact error text for a bare --autopilot, for a value with no comma, for a coordinate out of range and for one that is not a number. Second, that --goto turns Autopilot on and stores 250.5 and 312. Third, that --autopilot alone leaves Goto empty. Fourth, that the usage text names both new options.